Every stream that reads or writes a sketch or construction file, or a part of one, hard-codes QDataStream version 3. This happens in the document I/O, the clipboard "copy as construction" path, undo records, macro playback, the command-line tool and the benchmarks. Nothing ties these call sites together or explains why 3 is used. If one of them ever drifts, numbers, text, fonts, pens or brushes could be encoded differently and files would stop round-tripping. I want one named, documented stream version that every file-related stream uses.

Right now each stream does its own setVersion(3). In this file that happens in asConstruction. That function writes the sketch, reads back its magic and body, appends an empty given count, rewraps the result with a "Zirk Construction Version" header, and finally streams it into a ZirkConstruction. There are five separate QDataStream objects in that one function, and all of them must agree. The bare 3 says nothing about why: it is Qt_2_1, whose encodings the file format depends on. A reader can't tell whether the value is arbitrary or load-bearing.

I'll put a single constant, zirkFileStreamVersion, in geometry/streamlimits.h. That header already deals with file stream concerns. It currently only forward-declares QDataStream, so it needs to include the full QDataStream header to reach the enum. I'll define the constant as QDataStream::Qt_2_1, with a static_assert that it equals 3. That keeps the bytes identical to today's files while documenting the intent.

A per-file constant or a helper that builds preconfigured streams would also work, but a helper would mean changing how each site constructs its stream. Substituting the constant is smaller and mechanical. Every call site needs the substitution, and every file that lacks it needs the include: this tool, the document reader and writer, quickFileTest, G_ref's remove and restore, the player, the window's clipboard copy, and the benchmark. A test should check that a sketch saved and reloaded, and turned into a construction here, still compares equal. It should also check that bytes written by existing files decode unchanged.